The comment over summaryOfTheDefaults_data is wrapped at a narrow width and carries a parenthetical about the last analog channel measuring the battery. Sibling test files are tightening their data-function comments to a wider width. This one should match them, staying short and accurate about what the rows cover.

Right now the comment above summaryOfTheDefaults_data takes six narrow lines. It says the rows cover the defaults of loggers with given channel counts, a logging style, the second alarm set to a time of day, and channel 1 maybe off. It then says the first four meter columns (all at -1..9 showing 4.5 before) change: a hidden channel's column loses range and value, and columns after the logger's channels belong to others. It also notes that the last analog channel measures the battery. That is a fact about the logger, not about what this table varies, and the neighbouring tests are dropping similar asides. I will reflow the comment to about 110 columns and drop the battery note. I will also say "the second alarm's time" and "channel 1 on or off" instead of "maybe off", since the column appears to take either value.

This is a comment-only change, so the data rows and the test function stay untouched and no new test is needed. I have to keep the meter-column facts exactly as stated: the four columns, the -1..9 range, the 4.5 value, and the rule for hidden and foreign columns. The shorter comment must still describe what the rows check.